The export test for the crop-prices grid builds the whole crop-prices page by hand: it seeds a project with agro zones and vegetable prices, opens it, creates the main window and the page, and triggers the page's action. Other tests need the same page, and copying that setup means any change to how the page opens has to be made in several places. The export test should reuse one shared setup and only state what is special to it, namely prices with a 0.25 fraction and the source «прайс «Юг»». Its two identical header and footer loops should also be folded into one.

At present ExportExcelTest derives straight from the plain test base. Its SetUp writes the SQL for three agro zones with thirteen VegetableCosts rows each, priced z * 100 + k + 0.25 with SourceV 'прайс «Юг»'. It then opens the ProjectFixture, sets IsAdmin, makes a TWndMain and sets WndMain to it, creates the vegetable-cost page, prepares the tables, shows the window, enables and triggers aVegetableCost, and asserts that DBVegetableCosts exists. TearDown undoes this: it resets the window and clears WndMain, IsAdmin and CurrentDataSet. None of that is about exporting. It is how any test gets to the crop-prices page.

I am moving that into a shared crop-prices page fixture and deriving the test from it. The only parts that differ between users are the price values and the source text. So the fixture exposes two virtual hooks, PriceFraction and PriceSource, rather than taking constructor arguments. gtest creates fixtures with a default constructor, so overriding is the natural way to pass values. This test returns 0.25 and «прайс «Юг»», so the seeded data should stay what it is now, assuming the shared fixture builds the SQL the same way. I still need to check that. The project, window and page members move to the base, so this class keeps only the dialog-hook state: previousDialogHook, chosenFile and proposedNames.

One detail in SetUp matters. The base SetUp uses ASSERT_*. When one of those fails it only returns from the base function, so the derived SetUp has to check HasFatalFailure() and stop before it installs the file-dialog hook. After the hook, it clears project.shown and project.kinds. I am adding a comment there: what opening the project reported must not count as output of the export. TearDown restores the dialog hook first and then calls the base TearDown. That keeps teardown in the reverse order of setup.

In gridRows, the header and footer are built by two loops that are the same apart from the area list and the row count. I am replacing them with one helper, blockRows, that takes the areas, the row count and the column count. It fills each row with empty strings and writes each area's text at its firstCol when the area's firstRow equals the row. This rewrite is equivalent to the old column-by-column scan in the normal case, because a later area still overwrites an earlier one at the same anchor. It differs on one edge case. The old scan ignored any area whose firstCol was outside the exported columns. The helper indexes the list directly, so such an area would hit QStringList's bounds assertion. SheetModelOfGrid probably gives areas in exported-column coordinates, which makes this fine and arguably a stricter check, but I should confirm it for hidden columns.

Covered cells of a merge still come out empty, because only the anchor cell gets text. The comparison with the read-back sheets therefore keeps its meaning.

No new assertions are needed. What has to hold is that the existing .xlsx, .xls and .ods round-trip tests still pass unchanged on the shared fixture. That shows the seeded prices, with the .25 fraction and the source text, and the page state are the same as before, and that blockRows gives the same header and footer rows as the old loops. The other tests that use the shared fixture should get their own values through the two overrides.